Two failure-injection tests check what happens when the disk cannot make part of a new index durable. One covers a page of a framed index; the other covers the new website as a whole. They repeat the same steps almost line for line: write an older index, preload the fsync-error library, run the CLI, check the exit code and message, and confirm nothing was lost. The copies can drift apart, and adding a third case means another copy. I want one test that covers both cases, with readable per-case names in the test output and the same checks applied to each.

Today `PageThatCannotBePutOnTheDiskKeepsTheOlderIndex` and `WebsiteThatCannotBePutOnTheDiskKeepsTheEarlierSite` each build an older index with `WriteOlderIndex`. Each sets the preload environment with `STAMBRIX_FSYNC_ERROR_NAME` and a log path, runs `kCli`, and skips if `PreloadLog` shows that nothing was injected. Each then expects "EIO" in the log, exit code 3, and an error line of the form "stambrix-cli: <path>: <reason>". They differ in three places only: the CLI options (`kHtmlInFrame` or `--uitvoer web`), the name whose sync fails (`indexm.htm` or `web`), and the extra checks that the earlier `web` folder is unchanged. Only the website test has those extra checks.

That is a textbook value-parameterized test. I'll bundle the three varying pieces into a small case struct holding a name, the options and the failing file or folder. A fixture will derive from `FailureInjection` and `WithParamInterface`, so the existing helpers (`work_`, `Output()`, `CliOn`, `WriteOlderIndex`) stay available unchanged. I considered a helper function called from two `TEST_F` bodies. It would also remove the copy, but a parameterized suite makes adding a case a one-line entry and keeps the assertions in one place.

For readable output I'll give the struct an `operator<<` that prints its name. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `param.name`, so the tests show up as `FramedPage` and `Website`, not as indices. The names must be valid identifiers, which these are. The instantiation prefix reuses `FailureInjection`, so filters on that prefix probably still match.

The case that needs a look is the merged body's checks on `earlierSite`. Those checks compare `ContentsOf(Output() / "web")` before and after, and the framed-page case now runs them too. Probably no `web` folder exists there, so both snapshots should be empty and the checks hold trivially. I still need to confirm that `ContentsOf` returns an empty result for a missing folder rather than throwing or failing. If it does behave that way, the framed case gains a harmless extra guarantee: a framed run does not create or disturb a website folder. The expected error path becomes `Output() / c.failing`, which gives the same strings as before for both cases.

`kHtmlInFrame` has to convert into the struct's `std::vector<std::string>` options member. The old `CliOn(kHtmlInFrame)` and `WriteOlderIndex(kHtmlInFrame, …)` calls suggest it is such a vector or is initializer-compatible, but I'll check that the aggregate initialization compiles. The comment above the test should describe both failures together: the run names what failed, nothing is put in place, and the older index, an earlier website included, stays whole.

No production code changes. The test should keep pinning what the two old tests pinned for each case: the injection really happened (EIO in the log, or else a skip when the CLI cannot load preloads), exit code 3, the exact one-line error naming the failing path, `ExpectNothingLost` against the older index, and an unchanged earlier site in both content and entry count. The rename-failure test that follows is untouched.